When the program starts on an old Jet (Access) database, two cases are handled poorly. First, when a dictionary table's definition declares a different row count than its pages actually hold, the user is not told. The expected behaviour is to read every row on the pages and show an informational message that gives both counts. Second, when the file is an Access database from some other program, it should be refused cleanly, with an error that names the tables it does hold, or says it holds none. Nothing should be converted, renamed or left beside it, and no progress window should appear.

The startup path in this test file already covers three cases: converting a Jet database once with a progress window, refusing files it cannot read, and converting for the current run when the folder cannot be written. None of these covers an Access file that opens fine but is not ours, or a table whose declared row count disagrees with its pages. The reader and conversion tests elsewhere are gaining both cases. In those tests every row is taken, and a warning is built by JetCases::countWarning that names both counts. Another program's file is refused with its tables named. Startup should say the same thing to the user, so I want tests that pin the user-facing behaviour of MainWindow.

For the declared-count case, I take the normal dictionaries() fixture and set declaredRows on the first table to 9, while it really holds two rows. The window should open normally, and searching "kalem" should still return the English entry. Exactly one message box should appear, with the Information icon and not Error. This is a warning about the file and not a failure. Its text reads "«t_kavrel_turkce_ingilizce» tablosunun tanımında 9 satır yazıyor, sayfalarında 2 satır var; 2 satırın hepsi okundu". I set the next answer to Ok so the box does not block. I compare against shownCount taken before construction, so earlier tests do not leak in.

For foreign databases, refusal must happen before any dictionary is read. The cheapest signal is the catalogue: if none of Kavrel's dictionary tables are present, refuse right away. I could instead try converting and fail on an empty result, but that would show a progress window and might leave a half-written file beside the original. So the test asserts that ConversionWindow::history() does not grow. It also asserts that every file in the folder keeps its SHA-256, which means nothing is renamed to .jet and no new file appears. I hash the whole folder, hidden and system files included, instead of just the database path, because a stray sidecar file would be exactly the kind of regression to catch.

The message is the existing "Veritabanı açılamadı ya da bulunamadı!" followed by a newline and a reason. The reason always starts "Dosyada Kavrel'in sözlük tablolarından hiçbiri yok". After that comes either a list of the tables, each in «», or "dosyada hiç tablo yok" when the file holds none. Construction should throw ProcessExit with the Error icon, as the unreadable-file cases do.

Several edge cases matter. One is a file with no tables at all. Another holds only unrelated tables. A third is rows-in-unknown-tables, where the tables hold data but are still not ours; its expected text lists «Eski Notlarım» before «Müşteriler», so the names come out ordered. Beyond the writer's named fixtures, real Access files from the outside jet corpus matter too: emptyJet4.mdb, and queryTestV2003.mdb, whose queries must not appear as tables. Those rows copy the corpus file in and skip through OutsideData::corpusMissing when the corpus is absent, which is why this file now includes OutsideData.h. The importer's tests also cover a compressed-text file. Here I keep the startup set smaller, since the reason text comes from the same place.

On the implementation side, the Jet reader and conversion probably need to expose the count warnings, and startup needs to show them as an information box. The catalogue check and the table listing that build the refusal reason presumably live in shared code. Those pieces are exercised by the reader, fixture and importer tests.